The helpers the user-level tests use to drive a dialog live only inside one test file. They find a button by its label, collect the text fields, click a button in its middle, and type into a field so that the old text is replaced. The find dialog now serves whichever worksheet is in front, and other test files need the same steps to check that. Copying the helpers would let them drift apart. They should be shared, and the existing Replace tests should behave exactly as before.

Today this test file defines four free functions after the UserFaultsTest cases. ButtonLabelled searches a window's children recursively for a wxButton whose label text matches. TextFields collects every wxTextCtrl under a window, in child order. ClickButton asserts the button is non-null and clicks it at the centre of its client area through user::Click. FillIn focuses the field with user::FocusForKeys, selects all, types the text, and waits until the field holds it. The Edit › Replace… tests below depend on them. Now that the single find dialog asks the host for the worksheet in front, other tests will probably need to drive that dialog too, so the helpers must be reachable from more than one file.

I plan to move them unchanged into a small shared header next to the tests and include it here, rather than copy them or put them in a test base class. They take only windows and text, so they need no fixture state. In a header they have to be inline, or otherwise kept from clashing at link time when several test files include them. Two of them use ASSERT macros, so they must keep returning void. The header must also bring in WaitFor and the user:: helpers. I still need to check whether another test file already defines a function with the same name.

The behaviour must not change. The Replace tests in this file should pass with no edits. Tests for the find dialog across worksheets can then reuse the same steps.